Two command prompt strings in the menu have typos: the frequency command's prompt says "each words" and the text color prompt says "Pleae". Users see these in the interface. The prompts should read correctly, and the command table test expectations should match the corrected text.

The test data in CommandTableTest::menuEntry_labelPromptAndCommand_data pairs each menu label with the prompt string it expects. The row for ID_COUNT_FREQUENCY expects "Count the frequency of each words". The row for ID_TEXT_COLOR expects "Pleae choose the text color". Both are typos that were copied into the test, probably from the resource or command table that defines the prompts. Correcting them to "each word" and "Please" in the test only makes sense if the same strings are corrected where they are defined. Otherwise these two rows will fail.

So I need to find where those prompts live, probably a string table or the command definitions, and fix them there in the same change. I should also check for any translation files keyed on the old text. The labels and command IDs stay the same, and so do the other rows. The test only needs to pin down the exact corrected prompt text for those two commands.